Making bitmap data at a size cairo cannot hold, such as a side over 32,767 pixels or with no memory left, hands back an unusable object, and later pixel access writes through a null pointer. Creating bitmap data should instead fail with a clear error naming the size and cairo's reason. Building from an image of such a size should give null, the same as an image that could not be decoded.

Today the BitmapData constructor takes whatever cairo_image_surface_create returns. When cairo cannot make the surface, it returns an error object with no pixel data rather than null. Neither create nor fromImage checks its status, so the flush and pixel copying that follow write through null data. The cleanest place to catch this is the constructor itself. It should check cairo_surface_status and raise a core::Error reading "Cannot make bitmap data of WxH pixels: " plus cairo_status_to_string, using the sizes after they are clamped to at least 1. That way every path that builds one is covered, and no single caller has to remember to check.

fromImage already documents null for an image it cannot use, so it should catch that error and return null. That keeps it consistent with a failed decode rather than throwing at callers who expect null. The header comments for both functions need updating to match. Tests should check that fromImage on a 40000x1 buffer gives null, and that create(1, 40000) raises exactly that message with cairo's reason text.